The scripted progress-window backend used by the tests records much more than any test checks: window creation and destruction, captions, texts, a saved position, screen size, moves and centring. That extra bookkeeping makes the test double harder to read and keep in step with the real interface. Trim it to the behaviour the tests actually rely on, such as the bar positions.

Today `ScriptedBackend` writes almost every call into the shared `ProgressLog`. It counts `windowsCreated` and `windowsDestroyed`, pushes the title and every caption into `captions` and every text into `texts`, and logs `MoveTo` calls in `moves`. It also counts `centred`. `GetPosition` answers from `positionKnown`, `x` and `y`, and `GetScreenSize` always succeeds with `screenWidth` and `screenHeight`. My aim is that only what a test asserts on gets recorded. `SetBarPosition` keeps pushing into `positions`, and the logic between it and `GetPosition` stays as it is. Everything else becomes a no-op: `Create` returns true, and both `GetPosition` and `GetScreenSize` return false.

Before I drop these, I need to grep the tests for any reads of the other `ProgressLog` fields. If none remain, those fields can probably be removed from the struct as well. The changes in behaviour are that `GetScreenSize` now reports failure where it always succeeded, and `GetPosition` now fails even when `positionKnown` is set. So I must check that the progress window code treats a false result as "skip placement" and never reads the unset width and height. Once the fields are gone, the existing progress tests that check bar positions should build and pass unchanged.